The simulator's sources and tests do not follow one consistent formatting style. Comment columns, line lengths, one-line bodies and stacked case labels all vary from file to file, and this makes diffs noisy and reviews slower. The code should be brought into one uniform layout without changing any behaviour.

In this header, the trailing comments on the FaultPlan and Options members are aligned two spaces past the longest declaration. Other files mix several styles. Some have long single-line calls and declarations, some have one-line function bodies and one-line `if ... return` statements, and some put several case labels on one line. The inconsistency probably comes from hand formatting rather than from running a formatter. I want the whole tree reformatted with a single formatter configuration, not adjusted by hand file by file.

For this file, that means realigning the comment column to one space past the longest member. The values stay as they are: count -1, exception_code 4, delay_ms 500, keep_bytes 3, type '1', name "ZENT4", history on, history_days 30, trace off. I am only changing whitespace, so no new test is needed. The existing tests, such as FaultsAsSeenOnTheWire and the transport test, must still build and pass unchanged. I should also check that the reflowed initializer lists in the tests still hold the same bytes.